Zooming the picture view always holds the viewport's centre in place, whatever triggers the zoom. That suits the zoom buttons, but Ctrl plus the mouse wheel (or a touchpad) should zoom around the point under the mouse, as other image viewers do. Without that, the user loses the detail they were pointing at and must scroll back to find it after every step.

Today ViewGeometry::centreOf takes the scroll offsets and reports where the viewport's centre (width/2, height/2) falls in the shown picture, as a fraction clamped to 0..1. scrollToCentre does the reverse: it turns such a fraction back into scroll offsets that put that picture point at the viewport centre, clamped to the scroll range. The centre is built into both, so there is no way to anchor a zoom on the mouse position. I generalise both functions to take a viewport point, naming them pointAt and scrollToPut, rather than adding separate mouse variants beside the centre ones. For the buttons the centre becomes just one argument, supplied by a small viewportCentre() helper. Fractions now take a double position, because wheel positions are fractional.

Callers have to move to the new names. In the view, I wrap the shared sequence (take the point, apply the change, relayout, scroll) in one helper. It reads the centre again after the change, because scroll bars coming or going alter the viewport. An empty picture rect still yields 0.5, 0.5. Tests should pin down that the centre results are the same as before, and that an off-centre mouse point maps to the right fraction and back.